Game screens (menu, play, game over, score list) are built with no arguments, so each one reaches for its pictures and other assets on its own instead of using the ones the engine they run in already holds. Each screen should be given the engine's assets when it is made. Tests, benchmarks, replays and the real game should then all share one clear source of assets.

Today every screen is created bare: new StatePlay(), new StateGameOver(), new StateMenu(), new StateShowScore(). Each then finds its pictures through some global or implicit path rather than through the GameEngine that owns it. That makes it unclear which assets a screen draws with, and it ties tests to hidden state. The constructors will now take the engine's assets, and every caller will pass engine.GetAssets() (or engine->GetAssets() where the engine is a pointer). The alternative is to let each state fetch assets from the engine inside SetState. That would still leave a screen unusable between new and SetState, and the tests call SetScore before SetState. So the constructor is the right place.

In this test file, EndGameWith, the picture test and the bomb-ends-game test all change to pass the assets. The same edit is needed in the other test fixtures, the benchmarks, main, the replay starter and the random player. The tests should still pin down the existing behaviour: with gameover.png present the window shows its colour at both corners, without it the window is left as it was, and a bomb on the cannon ends the game into the game-over screen with name entry on.